In the map editor's canvas, the left button can only paint one cell at a time. There is no way to fill, copy or paste an area, and no preview of such an action while dragging. A paint stroke also appears on the canvas only on the next mouse event, not the one that made it.

Clicking a world-view square builds the map's path from the directory of whatever map is open, not from the world that was loaded. If the chosen square's file names no map kind, the click fails with no message.

The world view should also be able to show teleports.

Today `localEditEvent` calls `drawMapCanvas` and refreshes the canvas first, then handles the buttons. When `paint` changes a tile, that change is not drawn until some later event arrives. For one-cell painting this lag is easy to miss. For area tools it is not: a drag preview or a fill must be on the canvas when the event that caused it ends. So I want the buttons to act first and the drawing to happen once at the end. That means every branch goes through one `redrawCanvas`, and the middle-button teleport no longer needs its own redraw.

The left-button logic also has to change shape. Right now it clears `paintNeedsPress` on release and paints the cell while the button is held. I am handing the left button, its press time, and the cell to the area-tool code, together with the pointer position for the overlay. I expect that code to apply the `paintNeedsPress` rule itself, but that still needs checking. A tool that is mid-action may want the right button (probably to cancel), so tile picking becomes conditional on the tool not taking it. Following a teleport replaces the map, so any half-finished tool action has to end there. `drawMapCanvas` gains an overlay pass, in LocalEdit only.

Underneath all this, MapView is a bag of pointers into the program's state, plus function-pointer hooks, one of which takes a `void* program`. Adding tool state to that pattern would mean yet more pointers. Instead I am giving the view plain structs the program holds by value: MapViewState for its values and MapViewWidgets for widget ids. References cover the documents, and a MapViewHost interface covers what the view asks of the program: replacing the open map, showing text, selecting a file, and reporting an edit. The other route would keep the pointer pattern and add a few more fields. That is cheaper now, but every test and the benchmark would keep wiring dozens of pointers by hand. With the host interface, a test can record calls through a small class.

The edit flag moves behind the host as well. `placeTeleport` reports an edit through `mapEdited`. `placeObject` stops setting a flag, since the placement table can tell on its own that it differs from its file. Whoever decides "unsaved" still needs a look, so it asks the table and does not miss placements.

For the world view, `openWorldSquare` currently derives the prefix from `openMap->path`. That is wrong when no map is open or the open map lives elsewhere. I am reading a `worldPrefix` that the program stores when it loads the world grid. After a successful replace, an empty `openMap.path` means the file named no map kind and nothing was opened. In that case I show a message with the path and an OK button. Kind is still forced to Wilderness and `paintNeedsPress` is set, as before. When `showTeleports` is on, the world picture also receives the world's teleports.

Tests should pin down these behaviours:
- A paint stroke is visible on the canvas in the same event that made it.
- A button still held after an open or after a one-shot mode does not paint.
- The right button picks a tile only when no tool claims it.
- A middle click that follows a teleport ends any tool action.
- A world click opens a file under the stored prefix, not the open map's directory.
- A file with no map kind produces the exact message text.
- Placing a teleport calls `mapEdited`.

The benchmark needs a quiet host and should cover a full-map fill and paste.